The altimeter and airspeed gauge keeps the same layout facts in two places. The host-side element table hard-codes the altitude counter's position and size and the airspeed tape's 0–470 range. The artwork generator has its own separate numbers for the counter window and the tape marks. If one side is edited, the digits drift out of their dark window and the tape marks stop lining up with the pointer. Both sides should take these values from one shared definition.

Right now `altitude_counter` is built with a literal origin of {72, 32} and a size of {120, 26}. `airspeed_tape` maps `kAirspeed` from `x_min = 0` to `x_max = 470`. The artwork, meanwhile, draws the counter frame at fixed rectangles and spaces tape labels 52 pixels apart from `tape_zero_column`. Nothing ties the two together, so they only agree by coincidence.

The generator is moving to compute the window inside from `combi::counter_box` and to place tape marks from `combi::airspeed_least` and `combi::tape_pixels_per_unit`. So the element table has to read the same names: `combi::counter_box`'s x, y, width and height for the string element, and `combi::airspeed_least`/`combi::airspeed_most` for the tape's x range. I could keep the literals and add an assertion against the shared values, but reading them directly removes the duplication entirely.

The other literals in the table still need a look, such as the millibars and inches readout boxes. They probably belong in the shared header later, but they aren't part of this fix. A test should check that the counter box's digits fit within the window the generator draws. It should also check that the tape's x endpoints place `airspeed_least`'s mark over the pointer and show the tape's right end at `airspeed_most`.